The data module builds its PostgreSQL connection by copying each setting by hand: server, database, user, password, port, SSL mode and root certificate. The restore command does the same copy. The two should come from one place, so that a new connection setting cannot reach one path and miss the other.

Today TdmPrincipal::ReadLayout creates FDConnection1 and fills Params field by field from settings. The copy covers Server, Database, User_Name, Password, Port, SSLMode and SSLRootCert. RestoreCopy in the command-line code builds a local TFDConnectionParams with the same seven assignments before it calls ToolConnection. This duplication is how the two paths drift apart. I am moving the copy into a const member on TSettings that returns a filled TFDConnectionParams, so both callers use it. The settings header then has to include the connection header.

Order matters in ReadLayout. Assigning the whole params object replaces what is already there, so I assign it first and set DriverID to "PG" afterwards. Otherwise the driver ID would be wiped out. SetStoredConnected(true) stays after both. A test should check that DriverID is still PG after assignment, and that each of the seven fields matches the settings.